The icon generator writes only the desktop theme sizes and the .ico. A web app manifest also wants 192 and 512 pixel icons for a phone's home screen and splash screen. These are missing today, so they have to be drawn by hand or scaled from another size. The generator should produce them too.

Right now runIcongen loops over kPngSizes (16 up to 256), writes NAME-<size>.png for each one, and then builds the .ico from kIcoSizes. The test WritesEveryThemeSizeAsTheDrawingAndTheIco walks the same kPngSizes list. I could simply append 192 and 512 to kPngSizes. But that list is described as "the sizes desktop themes ask for", and other code probably relies on that meaning, so I'd rather keep it intact. Instead I add a separate kWebAppSizes list and concatenate the two at the point where the PNG files are written. The summary line must then count the combined vector, not kPngSizes.size(). The header comment also needs updating to describe the extra sizes. The .ico is unchanged.

The test should build the same combined list and check that each of the sizes, including 192 and 512, produces a file of the right dimensions that matches the drawing. Whether the review sheet should also show the new sizes still needs a look.